Building observation periods issues one database query per person, which makes the step slow on CDMs with many persons. It should derive every person's period in a single pass and give exactly the results the per-person query gives today. A row without a start must not stretch a period. A person with no start gets no period. Ids stay contiguous. If the single pass fails, the job should still work person by person and report per-person errors as it does now. A clinical row with no person must still fail the step before anything is written.

Today the job builds its SQL with buildObservationPeriodQuery. That is a UNION ALL over visit_occurrence, condition_occurrence, drug_exposure, procedure_occurrence, device_exposure, measurement and observation, each filtered by person_id = :pid. The outer query takes MIN(s) and MAX(e) where s IS NOT NULL. Each row's start is the start date or the cast start datetime. Each row's end is the end date, the end datetime, the start date or the start datetime, in that order. So the job first collects person ids and then runs this statement once per person. With thousands of persons that is thousands of round trips.

I want a second statement that groups by person_id over the same union. First I pull the startOf and endOf lambdas out to namespace-level helpers taking the driver, so both builders share one definition of a row's first and last day. The grouped version has a subtle point. In the per-person query, the WHERE s IS NOT NULL filter removes start-less rows before MAX(e) sees them. When grouping, I also have to drop persons whose only rows lack a start. The safest form keeps the end aggregate guarded as MAX(CASE WHEN s IS NOT NULL THEN e END), so a start-less row can never lend its end to the period. Then a person with no start at all yields no row.

I keep the per-person path rather than deleting it. If the grouped statement fails, for example on a schema missing a datetime column the cast references, the job falls back to asking person by person as before. Each person's error is logged and the step reports how many persons were not processed. A row with a NULL person_id has to keep failing the whole step before any insert, with getNextId still at 1, since the person-id read already made that case fail.

I have several edge cases to pin down. An end before the start is kept as read, so person 5002 gets 50 to 40; I am not silently reordering it. Measurements 400 days later must extend the period of every tenth person. Ids must run 1..N with no gaps or duplicates, and the "Added N records to observation_period" line must appear exactly once.

Tests should build 2500 persons with varied start and end offsets plus measurements, and compare every row against the expected period. They should also cover the start-less drug exposure of person 5000, the end-only person 5001 with no row, and the inverted device exposure. A second test drops measurement_datetime so that both the grouped and the per-person queries fail, and checks the "Error processing person N:" lines and the summary "0 record(s) failed, 2 person(s) not processed". A third test puts a NULL person in observation and expects "Observation period creation failed: Null value not allowed for this type.", with nothing written.

Beyond this file, the concurrency suite should run the job with several workers over 3500 persons and confirm one row per person, unique ids and all pooled sessions returned. The CSV builder reads the clinical files on its own and probably needs its own check that its direct read and its trace-level table-reader read agree on the periods and the warnings.